The "unknown window" error, together with its list of valid window names, is built by hand in both the render tool and the CLI export command, and the bench tool keeps its own exportable-name loop. I want one shared source for this text and list, so the two cannot drift apart.

Today, when `render` gets a name that `AnalysisCatalog::find` does not know, it walks `AnalysisCatalog::entries()` itself. It collects each `formName`, joins them with "、" and formats the Japanese "不明なウィンドウです" message. `runExport` in the CLI has a copy of this loop that keeps only `exportable()` entries. The bench `list` command filters entries in the same way. Three hand-written copies of the same logic invite drift in wording and filtering.

I'll put this in the catalog. One helper builds the message and takes a flag that limits the list to exportable windows, and one helper lists the form names with the same filter. Render calls the message helper without the flag, so it keeps offering every window. Export passes true. The bench uses the name list. A test should check that the message still names the bad input and lists the same names in the same order as before, with and without the filter. While here I'm also sorting the includes and reflowing formatting elsewhere.